The customer validation rules module mixes languages in its public names. Its functions and types carry Portuguese abbreviations such as checaNome, checaCpfUnico, grava, Falha and Campo, while the windows and importer that call them are moving to English identifiers (customers, editing, showRow, loadLists). Readers have to translate back and forth, and the naming is inconsistent across the customer code. The rules module's functions and result types should get clear English names. Behaviour, field values and the Portuguese messages the user sees must not change.

The rules namespace CustomerRules exposes a set of checks, each returning a small result with a field and a message. checaNome rejects a blank name. checaCartaoAdicional looks up another customer holding the same additional card and refuses it unless, when editing, the customer found is the one being edited. checaCpf skips an empty or CpfVazio text, then reports an incomplete CPF under 11 digits or one that ValidaCPF rejects. checaCpfUnico refuses, only when adding, a CPF that is already on file and names its holder. checaNascimento accepts a blank text or a date that DataValida accepts. checaGravar chains all of these and stops at the first failure. There are also cpfTexto, which turns mask underscores into spaces, and grava, which saves the customer.

The problem is only naming. Callers such as the record window and the import checker are being renamed to English (m_customers, editing, showRow, copyFieldsToRow, showFailure, inputFor), so the rules API with its mixed Portuguese names stands out. I'll rename the public pieces. Falha becomes CheckFailure and Campo becomes CheckedField. checaNome, checaCartaoAdicional, checaCpf, checaCpfUnico and checaNascimento become checkName, checkAdditionalCard, checkCpf, checkCpfUnique and checkBirthDate. checaGravar becomes checkBeforeSave, cpfTexto becomes cpfFromDisplay and grava becomes saveCustomer. The parameter proprioCodigo becomes ownCode. This is a pure rename. I won't add compatibility aliases under the old names, because every caller is inside the project and keeping two names would defeat the point.

I'm deliberately leaving some things alone. The enumerator values (Nome, CartaoAdicional, CPF, Nascimento) stay, and so do the user-facing message strings, which are Portuguese because the UI is Portuguese. The internal helpers falha and primeiroCom, cpfDigitos, CpfVazio, Valores and its fields all stay too. Renaming those would widen the change without helping callers much, and the enumerators are referenced all over the window's field mapping. Local parameter names like nome, cartao and texto can stay as well.

Edge cases need no new thought because logic is untouched. The ok() test, the order of checks in checkBeforeSave, the adding/ownCode comparison by toLongLong, and the CpfVazio short-circuits all keep their meaning. One thing to watch is that the parameter renamed to ownCode is used in both the null check and the comparison in checkAdditionalCard, so both uses must follow it.

Everything else that names these symbols has to follow. That includes the header declaring the namespace, which I still need to open and update. It includes the record window's using-declaration and its showFailure/inputFor signatures. It also includes the import checker's rule() and its direct calls, which build CheckFailure values for badly shaped CPF and birth dates. I still need to find any caller of cpfTexto and grava and switch it over, probably in the record window's save path. The compiler will catch any missed reference, since the old names vanish.

A test should pin behaviour rather than names. A blank name fails on the Nome field with the existing message. A short CPF gives "CPF incompleto!" and a bad check digit gives "CPF inválido!". An empty or CpfVazio CPF passes. A duplicate CPF fails only when adding. An additional card held by the same customer passes when editing but fails when adding. checkBeforeSave reports the first failure in the same order as before.